Once every shipped chip definition is installed, the target type list is long and hard to use. Finding a chip means scrolling through all of them. When a detected chip shares its device ID with another, the window picks one without saying so: a PIC16F639 shows up as the PIC16F636. I want three things.

First, typing in the list should narrow it to the chips whose names hold the text, with "<Autodetect>" kept first. Second, a chip should be selected by picking it from the narrowed list, by pressing Enter when only one chip matches, or by typing its whole name in any letter case. Third, the hint should name the other chip that shares the device ID.

Today the window puts the detected target into cbxTargetType through SelectTargetItem. That call sets the index under a QSignalBlocker and does nothing else. A user's choice arrives through cbxTargetTypeChange. Nothing tells the user that the detected device ID also fits a second definition. Nothing helps find a chip by part of its name. With only a few definitions this was tolerable. With the whole shipped set, a detected PIC16F639 becomes the PIC16F636 simply because that one comes first, and the user cannot tell.

For the hint, I want one routine that sets the list's tool tip from the current target. I call it ShowTargetHint, and it uses a same-device-ID note from the chip lookup. Both SelectTargetItem and cbxTargetTypeChange call it, so a detection and a manual choice keep the hint current. With no shared ID, the tip reads just "Target type". Putting the tip in the routine keeps it at a single place. Setting it inside each caller would let the two drift apart.

For typing, I attach a filter object with a completer to the combo box's line edit, rather than building filtering into the form. The completer's model offers "<Autodetect>" first, followed by the chips whose names contain the typed text. Two things matter here. A choice made from the completer popup must reach the window as exactly one activated signal, just like a pick from the drop-down. Otherwise the selection code runs twice. Also, text that names no single chip must not break the selection. On focus loss or Escape, the line edit goes back to the selected chip's name.

The rules for Enter are: if only one chip holds the text, select it. If the text is a whole name in another case, select that chip. Otherwise the current selection stays. The edge case is text matching nothing at all, such as "zz". The popup then still offers "<Autodetect>", and choosing it must clear the target to nullptr at index 0.

The test copies every chip file from the source's chips directory into the run directory, skipping the one already present, and detects a PIC16F639. It checks that the list shows PIC16F636 and that the tool tip reads "Target type: PIC16F636 (same device ID: PIC16F639)". Next, typing "f455" must offer exactly "<Autodetect>", PIC18F4550 and PIC18F4553. Choosing the third entry with the keyboard must emit activated once, set the device target to PIC18F4553, and reset the tip to "Target type". Then four typed texts:
- "16f69" selects PIC16F690.
- "pic12f675" selects PIC12F675.
- "16F8" leaves PIC12F675 in place.
- "nothing" leaves PIC12F675 in place.

The activated count must grow only when a chip is actually chosen, so it goes 2, 3, 3, 3. The test finds the completer through findChild, which is why the filter exposes it.

The write test needs a small change as well. Some compilers' images turn protection on, and before a protecting write the window now asks a question. The test answers Yes. So instead of requiring an empty dialog log, the test should require that every logged dialog is a question. That keeps any error box from slipping through unnoticed.